The print popup on a graph box's section header offers "Print all.." and "Print selected..", but neither entry does anything yet. The same goes for the "Output to printer.." entry in a chart's Model submenu. Users should be able to print a section's charts, either all of them or only the selected ones, and print a chart's model report.

Right now the section-header print popup is built once with placeholder entries, and ShowPrintSectionPopup takes only a screen point. The box's OnPrintSection callback also drops the section code it receives. So when an action fires, the menu has no idea which box or section it belongs to. Because the popup is shared, I'll store the target on the popup object before showing it: the box and the code. I'll split preparing the menu from showing it, the same way PrepareGraphPopup already works. That lets a test fetch the prepared menu and trigger its actions without opening it on screen.

The box could be destroyed while the menu is still open, or afterwards. So I'll hold it in a QPointer and do nothing if it has gone null. That means TGraphBox has to be a QObject, which I still need to confirm. The two actions will forward to new chart commands, PrintSection for a section and PrintModelReport for the model report. The model printer entry should follow the same visibility rule as "Output to text..". Tests should check that each action passes the right box, code and selected flag, and that nothing happens once the box is deleted.